When a server answers with an error status whose three digits start with a zero, such as 000 or 099, the failure message drops the leading zeros and reads "status 0" or "status 99". The message should show the three digits exactly as the status line gave them, so users can match it against what the server sent.

Today `failureReason` formats `failure.status` with a plain `arg`, so it prints the integer without padding. Until now `ResponseHead` used status 0 to mean "no status line", so a literal 000 could not reach this message at all. With the separate `statusLine` flag, `status` may be anything from 0 to 999, and a 000 or 0xx status probably now ends up as an `ErrorStatus` failure. A status line always carries exactly three digits, so I pad to width 3 with '0' in base 10 in both branches. With that padding, 0 becomes "000" and 404 stays "404".

While I am here, I decode `statusText` with `fromUtf8` rather than `fromLatin1`. The header is documented as printable ASCII only, so the output does not change either way. Tests should cover status 0 giving "the server answered with status 000", status 5 giving "005", and 404 with text "Not Found" giving "the server answered 404 Not Found".